The fast-drawing tests compare the fast scene with the reference scene, but each picture is drawn right after the other renderer's, so it starts from whatever GL state the other left behind. That can hide real differences or invent false ones. The click-picking test also checks every style from one kind of view only, and never tries wireframe with vibration arrows. I want each comparison to reflect only each renderer's own drawing. I want picking checked from varied views: zoomed in until atoms reach the eye, panned aside, and with a hidden atom. A failure should also report how far off the picture was.

Right now `Compare` calls `Draw(*reference)` and then `Draw(*fast)` once each. Any GL state one renderer leaves can carry into the other's picture: the current normal, line width, shade model, display lists, culling. Some of these are lit or sticky, such as the normal the wireframe happens to light by when arrows are shown. So a match can be luck, and a mismatch may not be the fast renderer's fault. The simplest way to isolate them is to draw each one twice and keep only the second picture. The second pass then starts from state its own first pass left, never from the other's. Resetting the state explicitly between draws is the other route, but I cannot list every piece of state that matters, and drawing twice covers them all. I also log the share of pixels that differ by more than 24 levels on every comparison. That way I can see the margin even when the test passes.

In `clicksPickTheAtomsGlSelectionPicks`, all three styles now get a camera turn and nothing else. I add a fourth style, wireframe with vibration, and give each round its own view through a round counter. Round 1 zooms to 9.0, so atoms come close enough that the near plane cuts spheres. The fast scene's back-face culling then has to leave those spheres open. Round 2 pans by (60, -30). Round 3 zooms to 1.6 and hides atom 0 through `atomShown`. The other rounds keep zoom at 1.0. One more style now costs more to run, so I cut the clicks per style from 120 to 90.

The test must pin down that every click in every view picks the same atom as GL selection. That includes clicks near the hidden atom, which must not pick it. It also covers the near-plane case and the lit wireframe normal. These views probably expose the fast scene's culling, its wireframe normal, and display-list names that collide with the label glyphs. Those are being fixed alongside this test.